When reviewing a finished exam and jumping to a question, the "your answer" label shows whatever answer the flow is holding for the currently shown question, not the answer recorded for the question being jumped to. Reviewing should show each question's own saved answer.

TFormTest::ShowQuestion(n) always fills lblYourKey from m_flow->answerText(). That text belongs to the question the flow currently has on screen, so when another question is shown, for example by jumping from question 1 to question 11 during review, the label keeps the old question's answer instead of the saved item(n).yourKey. The fix is to use answerText() only when n equals m_flow->shownQuestion(). For any other question, the label should take the session item's yourKey. The in-progress text stays correct for the live question, and other questions show their recorded answer.

Calling ShowQuestion directly skips whatever the flow does when it navigates. So the test and the screenshot tool should both go through flow().jumpTo(n) instead. In the test, after jumping to 11 in 2013 review mode, I should check that item(11).yourKey is not empty and that lblYourKey shows exactly that text. An empty key would let the check pass by accident.